The random program writer puts component members into the component commands (SET, INVOKE, PERFORM, SIGNAL, SET_REF, IF_REF, FOR, ASSIGN), but never where a plain field stands. The generator now accepts a member's property in conditions, loops, CHANGE and expressions, so these generated programs never exercise that path. I want the writer to sometimes use the value of a numeric member (#NAME.Value) in an IF condition, a DOWHILE or DOUNTIL test, as a CHANGE target or source, and inside an expression. That way the fuzzed builds cover it and show that the output compiles and behaves.

Today componentCommand builds a small helper for property arguments and then picks one of ten command shapes with rnd(0, 9). Every shape is one of the dispatched commands. A member's property never shows up in an IF, a loop test or a CHANGE, even though the model now has a PROPERTY dispatch record for exactly those places. The tests elsewhere build such a case by hand. The random writer should reach it too.

I'll add an early branch before the usual switch. I gather the members whose cls is PRIM_NMBR and make "#NAME.Value" for each. Numeric is the right choice because the conditions compare with numbers and the CHANGE forms add to the value. If there is at least one, depth is below 6 and chance(20) passes, I pick one value and one of five forms. The first is an IF with *GT around a block. The second is a DOWHILE with *LT whose body steps the value up with a CHANGE. The third is a DOUNTIL with *GE that adds a small number to it. The fourth is a CHANGE whose target is the value and whose source is a packed or signed field, or a literal when there is none. The last is a CHANGE of such a field to the value or to the value times a small number. When no field is available it falls back to an IF with *EQ. Taking a branch here instead of adding new cases to the switch keeps the ten existing shapes at their present odds relative to one another. The depth bound keeps nesting in check, since block recurses.

The main edge case is CHANGE's FIELD parameter, which holds at most 10 characters. A long member name can therefore appear only as a value, not as a target. I keep a target flag for v.size() <= 10. Without it, the DOWHILE body becomes a SET COM on the member, the DOUNTIL body becomes an ordinary block, and the CHANGE-target case falls through to the source-only form. The SET needs the bare member name, which I take between the leading '#' and the '.'. ofTypes("PS", false) supplies the numeric fields, and ref formats them. I should also extend the header comment to say the writer now places numeric member values.

For checks, the generated programs should build with no errors in both C and C#. The fuzz runs should at least once produce each form, including one with a member name longer than ten characters, so that no CHANGE ever gets a FIELD over the limit.